The main window's title bar never changes from the bare application name, whichever project is active. So the taskbar, window switcher and title bar give no hint of which project is being edited or whether it has unsaved changes. The title should show the active project's file name, or the same name its tab uses while the project is unsaved, followed by the application name. It should carry Qt's usual modified marker while there are unsaved edits, and revert to the plain application name when no project is open.

Right now `UpdateDocumentTitle` sets each MDI subwindow's title and tooltip from `record.ProjectFile`, with " *" appended when `record.Modified` is set. Nothing updates the main window's own title, so it stays at whatever it was first set to. I'll add a single refresh routine that reads `ActiveContents()`. With no active contents it sets `AppTitle()` and clears the modified flag. Otherwise it uses the file name from `QFileInfo`. For an unsaved project it uses the window ID plus the `TXT_NEW` text with its '&' removed, so it matches the tab. I'd rather use Qt's `[*]` placeholder with `setWindowModified` than append my own asterisk, because then the platform decides how a modified document looks. One catch: a file name can itself contain "[*]", and Qt would read that as the placeholder. Doubling it to "[*][*]" makes Qt show a literal "[*]".

The title must follow activation, saves, edits and closes. I'll call the routine at the end of `UpdateDocumentTitle`, and therefore after each per-window title update. I'll also call it at the end of `UpdateCommandStates` so the empty case is covered when no windows remain, and in the handler that already calls `countItems` on activation. The header needs the declaration. Tests should pin down the no-project title, the saved-file title, the unsaved tab-style name, the modified flag toggling with `record.Modified`, and a file name containing "[*]" appearing literally.